Several buttons only open something (a confirmation, a deck chooser or a menu) and change nothing on their own. When one of them is pressed from the keyboard and the question is dismissed, keyboard focus should come back to it so the user can carry on from the same place. The Move and Delete buttons in the add-phrase screen's bulk actions panel should count as such buttons, like similar buttons elsewhere in the app.

In AddPhraseScreen::selectionChanged, a local addAction lambda builds each QToolButton for the BulkActionsPanel. It sets the object name, tooltip, accessible name, icon and auto-raise, then wires clicked through callGuarded. The bulk move button is built only when other decks exist. The bulk delete button is always built. Both lead to bulkMove() or bulkDelete(), which probably ask the user first. Nothing marks these buttons as opening a question, so focus-handling code cannot tell them apart from buttons that act at once. EditPhraseScreen::deletePhrase, for example, is being changed to skip clearing focus when the focused widget is opensOnly.

The shared helper markOpensOnly from ui/foundation/opener_button.h is being applied across the other screens. I'll use it here too rather than invent anything local. I'll give addAction a trailing bool opensOnly that defaults to false, and call markOpensOnly on the button when it is set. That keeps future plain actions unmarked. I'll pass true for both move and delete. A test should build a selection with and without other decks. It should check that bulk_move_button (when present) and bulk_delete_button both report opensOnly. Ideally it should also check that, after the question is dismissed, keyboard focus returns to the button that opened it. Whether it does probably depends on how bulkMove and bulkDelete handle focus, which still needs a look.